The bridge benchmark times only three paths: the broker floor, a command, and a report. It measures the bridge's memory once, with the bridge idle. It never checks how long an emergency stop takes to reach the line when the bridge is busy relaying a configuration session. That is the case that matters for safety. It also says nothing about memory under that load.

The benchmark should time emergency stops under such a flood and read memory both idle and under the flood. The command line should also let me choose how many stops are timed, as `--stops N`, alongside `--samples N`.

Today `main` accepts exactly two forms of arguments: either none, or `--samples` followed by a value. Anything else prints a usage line naming only `--samples` and returns 2. A bad value prints "invalid value '…' for --samples". The header comment describes the three timed paths and a single memory reading.

The new phase times emergency stops while a configuration session floods the bridge's relay. I want its sample count to be separate from `--samples`, because each stop under flood costs far more than a floor sample. Its count lives in `Options::stops.samples`, not next to `options.samples`. That is why the parser needs generalising, not a second hard-coded branch. I'll walk the arguments in pairs. Each name maps to a pointer to the `int` it sets, or to null for an unknown name. That keeps the existing validation for both flags: the value must parse as an int and be at least 1. The error text will name whichever flag was given.

Edge cases: a trailing flag with no value must go to usage and exit 2, not read past the end. That means checking `i + 1 >= arguments.size()` before indexing. An unknown name takes the same path. Repeating a flag simply lets the last value win, which seems fine. Both flags are optional and may come in either order.

Elsewhere, `BridgeBench` gains the Flood phase after Report. It takes the idle memory reading on entering Flood and the flood reading when the stops finish. `LineProbe` now hands over whole datagrams, so the stop code can be recognised. A test should pin down that `--stops 0`, `--stops x`, a lone `--stops` and an unknown flag each exit 2. It should also check that both flags together are accepted in either order.